Each popup menu in the main view builds itself the same way: a QMenu titled "Menu" with the 15-point design font. The drive-vault and group-item menus repeat this by hand, and so do the dock and file menus. All of them should share one definition, so the menus keep looking alike and a style change is made in one place.

In this file, driveVaultMenu and group_itemMenu each create a QMenu titled "Menu" and call setFont(designFont(15)). The file that builds the dock and file menus does the same thing inside its own anonymous-namespace newMenu, which uses a constant point size of 15. It also has a private addEntry helper that adds a localized entry tagged with data. Because the two files copy the recipe separately, a change to menu styling would have to be made in each copy. I am moving the creation into a shared helper, newDesignMenu, declared in ui/MenuEntries.h. Both menus here will call it. The other file will use it too, along with the shared keyed and sort entry helpers.

The behaviour must stay the same: the same title, the same 15-point design font, and the same parent. The rest of each menu does not change. That includes the changePassword entry and its connection to changePasswordAction(row), and the fixedGroup check on groupRow == 1. A test, or a screenshot run, should confirm that each menu still uses the design font at 15 points.